When the filter graph tries candidate filters, it only works with entries that come with their own factory. A filter registered through the filter mapper has only a class id and no factory, so it cannot be built and tried while the graph connects pins. Such registered filters should be created from their class id and take part in graph building like any other candidate.

Today tryCandidates walks RegisteredFilters() and calls entry.create(&filter) unconditionally. It skips the entry if that call fails or leaves the filter null. Filters can now register themselves with the mapper: D_CBaseFilter::Register turns their setup data into a REGFILTER2 and hands it to IFilterMapper2. An entry that comes from there probably carries a clsid and name but no create function. Calling through a null create would crash, and skipping such entries would make registration pointless for graph building. So I take create when it is present and otherwise fall back to win::CoCreateInstance on entry.clsid with CLSCTX_INPROC_SERVER and IID_IBaseFilter. I keep the same rule that anything other than S_OK, or a null filter, moves on to the next entry. That way a missing or unregistered class simply gets skipped.

I still need to check that RegisteredFilters() actually merges mapper entries with a null create and a valid clsid. A test should register a SetupFilter whose class can be co-created. It should then let the graph connect a PCM audio output and confirm the filter is created by its clsid and inserted.